The type that gathers the dialog's notices for headless callers has a misleading name. Its name suggests it records effects in general, but all it keeps is the message-box notices. Every caller should use a type whose name says it collects notices. The CLI work-zone text output should print those notices exactly as it does now.

WriteWorkZoneText takes a forms::RecordingEffects, walks its Messages, and prints each notice's Caption and Text under the table. The CLI command, the stored-timing check, the fuzz harness, the chart-picture tool and the tests all build one of these just to pass to Open and FindOptimumStart and then read or ignore the notices. The name hides that purpose. I'm replacing it with forms::NoticeCollector, whose member is Notices. That lets the command reset it with Notices.clear() instead of a Clear() helper, which keeps the type a plain holder of notices. Keeping the old name as an alias is probably not worth it, since every user is inside the project and moves in the same step.

In this file, only the parameter type and the loop source change. The caption/text format and the order after the Total row stay as they are. The header declaration and its include move with it. A test should pin down that, with the optimum search, only the notices raised by the search are printed, and that the text output lists each notice once, in the order it was raised.